When exporting winget or Scoop listings from the Publish menu, the app downloads every file whose SHA-256 is unknown before it even tries the export. It does this even when something else, such as the company name, is missing and the export will fail anyway. AppStream never downloads at all. When the architecture or installer type of a download is missing, neither the menu nor the command line fetches the file, although the download check would supply them. The menu also says nothing when the check is cancelled or the database refuses the results. Downloads should happen only when everything still missing is something they provide, and both front ends should behave the same way.

Today `PublishMenu::exportListing` takes a `needsHashes` flag. It is true for winget and Scoop and false for AppStream. When the flag is set, the menu computes `downloadsWithoutHash(facts)` and, if that list is non-empty, runs `ReleaseCheck` on those addresses before the exporter has run even once. Afterwards it complains about incomplete files, keeps the facts with `keepDownloadFacts`, and calls `finish`, which only then runs the exporter. The command-line `runExport` works differently: it exports first and calls `hashDownloads` only when `onlyHashesMissing` holds. So the two front ends disagree. Neither of them treats a missing architecture or installer type as something a download resolves, even though the "no architecture in sight" test expects both the architecture and the SHA-256 of D/L URL 1 to be missing together.

The root of the problem is that the decision is made from a static flag and a pre-export guess. The exporter's own `missing` list should drive it. I'll run the exporter first and derive the awaited downloads from its result in a shared `downloadsAwaited`. It matches each missing entry against the captions for SHA-256, architecture and installer type "of" each download's label. If any missing entry matches none of them, it returns empty, because downloading won't make the export succeed. This makes `needsHashes` pointless, so AppStream and the others all go through the same path, and the flag leaves both the lambdas and the header. `finish` then only needs the `PublishResult`, so it stops taking the record, log and exporter.

The post-download checks also belong in one place. The command line already checks for cancellation and for a short file count, and it reports `lastError` when `keepDownloadFacts` refuses. The menu checks none of these. A shared `keepCheckedDownloads`, returning an empty string or a plain message, covers all three cases for both front ends. The menu passes the number it asked for into the lambda, so a cancelled or partial check can be detected. After that, it re-runs the exporter on fresh `ListingFacts` from the current log.

On edge cases: two missing entries can point at the same download, so the awaited list has to avoid duplicates. When nothing is missing, the list is empty and the export goes straight to `finish`. When there is no downloader, `finish(result)` still shows the missing-values message rather than failing silently. If the log disappears while files are downloading, the lambda returns early as it does now. The error message goes in as the `tell` title with empty text, which is probably acceptable but is worth a look. The command line's `hashDownloads` becomes `checkDownloads`, which takes the awaited addresses.

The tests should pin down how many downloads are awaited in each missing-values row. A missing company name or a missing download address should await zero. A missing hash should await one. A missing architecture plus a missing hash on the same URL should also await one, not two. Rows that mix download-derived gaps with other gaps should await none.